The about box test, like the other GUI tests, reaches into the dialog through accessors built only for tests, such as a method returning the title label or the OK button. Those hooks tie the tests to the dialog's internals and widen its public interface for no user benefit. The test should find widgets the way the rest of the suite does, by stable object names, and go on checking the same behaviour.

Right now the about box test calls AboutDialog's TitleLabel(), NoticeLabel(), IconLabel() and OkButton() to check the title text, that the notice is not empty, that the icon pixmap is set, that the button reads "OK" and is the default, and then to click it. The other GUI tests are moving the same way. MainWindow's Action/Button/PageWidget lookups become findChild calls by name ("escAction", "escButton", "setupPage"), and the page's Memo/Text/Picture accessors become named QLabel and QPlainTextEdit lookups. So I'll use findChild<QLabel*>("title"), ("notice"), ("icon") and findChild<QPushButton*>("ok").

For this to work, the dialog has to set those object names on its widgets. I still need to check that, and also whether the old accessors can then be dropped from AboutDialog. The X server test's readability check on the title and notice uses the same names, so both tests must agree on them. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but the names have to match exactly. The assertions themselves stay the same: the title string with V1.9, the default OK button, and the click that hides the dialog with Accepted.